The program makes symbolic links in its temporary folder as it works. At start-up it lists the language data through one of these links. None of these links is ever removed, so the folder fills up over time with links, many of them pointing at files that no longer exist. A run should remove the links it made itself when it quits normally. At start, it should also clear out dangling links that earlier runs left behind. It must not touch links whose targets still exist, because another running instance may be using them. It must also leave alone links it did not name itself.

Today makeSymbolicLinkPath removes any old entry of the same name, runs "ln -s" to make the link and returns the link path, or the target if no link exists. Nothing records what was made and nothing ever deletes it, so every run adds links to the temporary folder. My plan has two parts. I will keep a mutex-guarded list of the links this process actually created, adding a path only once it is confirmed to be a symlink. applicationWillTerminate will swap that list out and delete each entry that is still a link. For runs that crashed or were killed before cleaning up, awakeFromNib will scan the temporary folder at start. A pattern-based scan is the only way to reach leftovers from earlier processes, because an in-memory list dies with the run that made it.

The scan has to be narrow. It matches only this program's own link names: a dot, twelve uppercase hex characters, then ".SL.". It removes an entry only if it is a symlink whose target no longer exists. A link that still resolves may belong to another instance running now, so it stays even though it is only dangling links that get cleared this way. Links of any other name stay too. The listing needs QDir::System and Hidden, because dangling links and dot-names are otherwise filtered out. The cleanup at quit has to run in applicationWillTerminate, the step the program calls after its event loop ends, and not in quit(), which only emits terminateRequested.

The test should put three links in the temporary folder before start: a dangling one with this program's naming, a live one with this program's naming, and a dangling one with a foreign name. After startDelegate, the dangling matching link should be gone, the other two should remain, and exactly one new link should exist, the one used for the language data. After quitting and calling applicationWillTerminate, only the live link and the foreign link should remain.